Starting a tool through AuthorizationExecuteWithPrivileges forks the calling process twice. Each fork copies the caller's whole address space, so a process with a large heap pays for memory it never uses. The forked child of a threaded caller is also limited to async-signal-safe calls. I want the tool started without copying the caller. The tool must still be detached from the caller and must never be left for it to reap. A tool that cannot be executed must still be reported as errAuthorizationToolExecuteFailure. The tool should start with no signal blocked or ignored and with only its standard descriptors open. The caller's own signal mask must be unchanged afterwards. Calls from many threads at once must each get their own stream.

Today execute fills in a Launch struct and opens a close-on-exec failure pipe. Where a stream is wanted it also makes a socket pair. startDetached then forks a middle process, and the middle forks the tool again with _Fork and exits at once. The grandchild runs execTool. It dup2s the socket onto stdin and stdout and closes everything else, through close_range or a loop bounded by RLIMIT_NOFILE. It sets every signal from 1 to NSIG back to SIG_DFL, clears its mask and calls execv. Any errno is written into the pipe. The parent reads that pipe, reaps the middle and returns the error. The double fork is what costs: every fork duplicates the page tables of a caller that may be huge.

The posix_spawn family can already describe everything the grandchild does by hand. A dup2 action covers stdin and stdout, and posix_spawn_file_actions_addclosefrom_np closes everything from fd 3 up. POSIX_SPAWN_SETSIGMASK gives an empty mask and POSIX_SPAWN_SETSIGDEF resets handlers to their defaults. glibc's posix_spawn also returns a failed exec as its result, so the failure pipe and its read loop go away. Calling posix_spawn directly from the caller, though, would make the tool its child, and the hasNoChild tests insist it is not. So I keep a middle process, but it must not copy anything. I run it with clone using CLONE_VM | CLONE_VFORK | SIGCHLD, the way vfork shares memory, but on a stack I mmap myself with a guard page. Plain vfork would let the middle's posix_spawn call scribble over the caller's own frames. The middle writes only spawn.error and returns 0. CLONE_VFORK holds the calling thread until the middle has exited, and then I waitpid it.

Signal handling needs care in two places. First, while the middle runs on shared memory, none of the caller's handlers may run there. So I block every signal with pthread_sigmask around the clone and restore the previous mask right after, in both the success and failure paths. Second, sigfillset leaves out glibc's reserved signals from __SIGRTMIN up to SIGRTMIN. glibc's posix_spawn leaves those ignored in the new process, and exec keeps them ignored. The default set therefore has to name them explicitly, which is why everySignal sets those bits itself. The middle function is marked no_sanitize for address and undefined, because the sanitizers do not know that stack.

Edge cases need explicit handling. spawn.error starts as ECHILD, so a middle that dies before it can store a result still counts as a failure. If waitpid reaps the middle and it did not exit with status 0, I return ECHILD. If waitpid fails for another reason, I fall back to what the middle stored; that can happen if the caller lets children be auto-reaped. A failed mmap or clone returns its errno. After the spawn, the tool's end of the socket pair is closed here either way, since the tool holds its own copies.

Beyond that, the local Fd class goes and the project's FileDescriptor replaces it. The rlimit, close_range, syscall and memcpy machinery drops out along with its headers, and pthread.h, sched.h, spawn.h, sys/mman.h and the environ declaration come in. Since the middle passes environ, the tool keeps inheriting the caller's environment as execv gave it.

The tests should pin several things down. A tool reading /proc/self/status should show SigBlk and SigIgn as zero, even when the caller blocks SIGUSR1 and SIGTERM and ignores SIGHUP. The caller's mask should come back unchanged. Four tools should each fail with errAuthorizationToolExecuteFailure, with the pipe set to null: a missing path, a non-executable file, an empty executable file with no #! line, and a directory. None of these cases should leave a child behind. Finally, eight threads starting tools repeatedly should each read back only their own output.